When a page's database file in the data directory has been cut short, the shell opens the web view as usual and the page treats the damaged store as empty and writes over it, losing what remains. The page should learn of the damage and open no store, and the shell should report which files are affected.

Right now make_web_view injects the host relay script, the start script and any hook scripts, and then lets the page open its stores without looking at the files underneath. A truncated database file probably loads as an empty store, so the page's first write destroys whatever could still be recovered. I want the check to run before the page loads, inside the shell, because the page itself cannot tell a cut file from a fresh one. A new helper, cut_store_files(data_dir), in a separate store_files unit returns the affected file paths. I print each one to stderr and, when there is at least one, add a script that defines window.__HEARTHLOG_STORE_CUT__ as true.

I define the flag with Object.defineProperty and no writable option, so page code cannot quietly clear it. I inject it in the main world, not kHostWorld, because the page's own code is what reads it. The page code still needs a look so that it actually stops opening stores when it sees the flag. Tests should cover a data dir with a truncated file (flag set, path logged), one with intact files, and one with no files (flag not defined), since a missing store is not a cut one.